Today the board's GUI start-up registers the bitmap and text databases, sets the language, picks the frame-buffer format, installs the font provider and creates the frontend heap all by itself. The old comment says the board starts without a screen and M leads to the menu. I want the board to start the application with its start screen. The frontend setup should live in one shared place so that the board and any other entry point prepare the UI the same way.

Right now gui_init does all the frontend wiring inline. It registers the BitmapDatabase, sets the languages and registers the TypedTextDatabase, selects language 0 and sets the frame-buffer format to RGB565. It installs a file-local ApplicationFontProvider through FontManager and touches FrontendHeap::getInstance. Only after that does it call hal.initialize. The comment says the pizza screen, which is the start screen, gets requested once the map screens are in the program. Until then the board boots with no screen.

I plan to move that sequence into a shared setupFrontend in common/FrontendSetup.hpp and have gui_init call it. That lets the same code also request the start screen. Copying the lines into every entry point is the other option, but the copies would drift apart. Once setup is shared, this file no longer needs the includes for FrontendHeap, ApplicationFontProvider, BitmapDatabase or TypedTextDatabase. The fontProvider object goes away too, so the shared code has to own a provider that lives long enough, probably as a static. The order matters. The tables and fonts must be registered before the application or any screen is built, and hal.initialize still runs afterwards because it creates the frame-buffer semaphore. The new comment records that order. The other entry points that did this setup themselves still need a look, so they can switch over.

A test should check that once gui_init returns, the databases and font provider are registered and the language is 0. It should also check that the format is RGB565 and that the start screen has been requested before the HAL's first frame.